When something asks the filter box to show its placeholder while the user is typing in it, the placeholder string lands in the box as real text, and whatever the user types next gets appended after it. The box should simply be emptied, keep its normal editing look, and let typing start fresh.

Right now showPlaceholder always writes m_placeholderText into m_lineEdit with setText and switches to the placeholder font and palette. That is fine when the box has no focus. But if a caller requests the placeholder while the line edit has focus, the placeholder becomes actual content, the next keystroke is added after it, and the setText also fires the edit's change signals, which probably makes the box emit a filter the user never typed. I'll check hasFocus. If the box has focus, I set empty text with the normal look. If not, it behaves as before. In both cases the setText goes under a QSignalBlocker, which keeps the header's promise that the method emits nothing itself. Clearing the filter stays the caller's job. The clear button still hides either way.

The header comment needs to mention the empty-while-typing case. A test should focus the edit, type "ab", request the placeholder, and then check three things: the text is empty, the edit look is kept, and nothing is sent. Typing "c" afterwards must send exactly "c".